The ImageFile test file doesn't follow the project's layout conventions. The header under test sits among the other includes instead of coming first, and the file-name sanitising case table is spread one pair per line. Tidy both so the file matches house style.

Right now the test source includes ChatSink.h and ChatWriter.h before ImageFile.h. That order lets ImageFile.h pick up anything those headers already pulled in, so a missing include inside it could go unnoticed. Putting frame/ImageFile.h first, right after the top comment, means this test is the first thing to break if that header stops being self-contained. The remaining frame includes keep their alphabetical order, and the Qt includes stay in their own group.

The cases array in OutsideTextsBecomeOneFileNamePart holds short input/output pairs. Packing them two to a line is probably how the formatter lays out braced initialisers here, so I follow it rather than fighting it. The ".." entry keeps its own line so its trailing comment stays attached. No expected value or behaviour changes, and the test should pass exactly as it did before.